The settings code ships two writers for the XML dictionary format: the streamed text writer that the program actually uses, and a writer that builds a pugixml document tree. The tree writer is only kept as a reference model for tests, yet it lives in production code, and the public text-export and stream-writer calls still take a plist flag. I want the program's XML export to offer only the xmldict text it really writes, without that flag. The tree writer should remain available to tests as their reference, so the existing byte-for-byte and read-back checks keep their strength.

Right now `XMLDictionary::ExportXML` builds a `pugi::xml_document` for a dictionary in either the xmldict or the plist layout. `ExportXMLString` and `WriteXML` both take a `plist` boolean, and `SaveXML` streams through `WriteXML` into an atomic file write. In the scan test, `TakesEveryFileTheProgramWrites` writes a dictionary twice: once through `ExportXMLString(written, false)`, and once by saving the tree from `ExportXML` through a local `TreeTextWriter`, a small `pugi::xml_writer` that appends into a string. The stream test keeps its own copy of that same writer class, called `StringWriter` there, and a `TreeText` helper. The write test calls `ExportXML` and `ExportXMLString` with both flag values.

The tree writer is test scaffolding sitting in production. It drags pugixml document building into the shipped library, and it keeps the plist parameter alive on the public calls even though the program only needs xmldict. I plan to move the tree writer, unchanged in behaviour, into a test support unit under the `orvanta::testing` namespace. There it becomes `ExportXMLTree`, plus `ExportXMLTreeText`, which serializes the tree raw as UTF-8 into a string. The support unit pulls `kBase64BytesPerLine`, `kEol` and `kXmlDictDoctype` from `XMLDictionary` through using-declarations. `ExportXMLString` and `WriteXML` then lose their `plist` argument. The other option, keeping `ExportXML` public and adding a string variant next to it, would leave the duplication in place and keep the library tied to the tree. Putting one shared helper in test support also removes the two hand-copied writer classes.

In this file I add the include for the support header and drop the local `TreeTextWriter`. The loop over the two texts becomes `ExportXMLString(written)` and `testing::ExportXMLTreeText(written, false)`. The test's meaning stays the same: whatever the program writes, and whatever the tree model writes, `ScanPlainXML` must read back into the same entries. That includes the `LastFolder` value full of control bytes, tab, CR and LF. `TreeRead` still parses with `parse_ws_pcdata`, comments and processing instructions while clearing `parse_eol`, which matches how `LoadXML` is fed. I am also rewrapping several long lines in the case table and in `TreeRead` to fit the line limit. The case data itself does not change.

Elsewhere, the stream test switches to `ExportXMLTreeText` and compares only the xmldict layout, because the stream writer no longer has a plist mode. The piece-by-piece `WriteXML` test drops the flag. The write test keeps checking plist output, but now through `ExportXMLTreeText(…, true)`, while xmldict output goes through the streamed `ExportXMLString`. The doctype and layout-node tests use `ExportXMLTree`. Where `SaveXML` ends up, and whether its signature still mentions plist, needs a look along with its callers. The support source also has to be added to the test build.

There is one edge to watch. Plist output is now produced only by test code, so nothing in the program exercises it. If any caller still asks for a plist export, it will fail to compile, and that failure is the check I want. The tree model must keep producing byte-identical xmldict text, or the stream comparison stops meaning anything.

The tests should pin down three things. First, the streamed text equals the tree text for every case. Second, both texts scan back to the written entries, including any byte except NUL in values. Third, `WriteXML` still hands out more than one piece for a large dictionary and returns false as soon as the sink fails.